Per-employee arrays in the info base are addressed by hand all over the code. Most call sites convert the 1-based slot to a 0-based index with slot - 1, but the shop bytes are indexed by the slot itself. Some helpers, such as CalcMonthRate, take the 0-based index instead of the slot. Callers have to remember which convention applies where, and getting it wrong silently reads or writes the wrong employee's attributes, time sheet or advance. Every per-slot value should be reachable by slot number alone, so this off-by-one mistake cannot be made at call sites.

The month-closing code reaches per-employee data in several ways. base.attributes[std::size_t(e.slot - 1)] appears in the error loop and base.attributes[std::size_t(slot - 1)] in FailedCalculations. base.tabel[std::size_t(idx)] and base.av[std::size_t(move.index)] are used with locally computed 0-based indices. The EmployeeMove struct even carries both slot and a separate const index as "0-based record number", only so it can pass index to CalcMonthRate and av. Elsewhere, shopBytes is indexed with std::size_t(slot), with no subtraction. Two conventions live side by side, and nothing in the types tells them apart.

I want the conversion in one place on CInfoBase: attributesOf(slot), tabelOf(slot), avOf(slot), and similarly shopOf, zar1Of and shortNameOf. Each returns a reference, so assignments like avOf(slot) = … and attributesOf(slot) = EmployeeAttributes{} still work. shopOf hides the fact that shop bytes are offset differently. The alternative the code suggests is to keep the index field on EmployeeMove and just be careful. That is what has already proved fragile, so I drop index entirely and let secondPass lose its idx local too. CalcMonthRate then receives move.slot, so it probably needs to accept a slot rather than a 0-based index. Its body and any other callers still need a look so the meaning changes consistently. The same probably goes for CountDayBits, whose test calls would now pass the slot.

The other call sites must move over too. That means the card clearing and deletion code, the demo data builder, and the tests that read b.attributes[1] or b.av[3] with hand-adjusted literals; those become attributesOf(2) and avOf(4). After the sweep, no direct indexing of these arrays by slot arithmetic should remain outside CInfoBase. The accessors should range-check, or at least assert, so a slot of 0 or one past the end fails loudly instead of aliasing a neighbour.

Behaviour must not change. The existing month-transition tests are the right check: employee 2's zero time sheet and advance, employee 4's advance, the error code 5 on employee 3, and the per-slot loop comparing rabDn with CountDayBits. A small test that writes through each accessor for a given slot and reads the underlying array position would pin the offsets, especially shopOf's different one.